The second import window can list and import logs from EasyLog and URECON, but it has no TACLog support. A user who points it at a TACLog data folder should see every contest kept under that program's group folders, one line per contest. Each line should show the own call, the comment, the band and the date (taken from the contest folder's name), with a clear placeholder where a value is missing. The user should then be able to import the selected contests. Without this, TACLog users cannot bring their contests in through the window.

The TACLog import file can already import a single contest file: ImportarFicheroTACLog takes a path and the window's QRG table and returns an importacion::Resultado. What it lacks is the pair of entry points that WImport2 uses for each program. The EasyLog and URECON importers get the same pair: one that fills LBConcursos through AnyadirLinea and calls SinConcursos when nothing was found, and one that imports a given line and tells the window whether to continue. I follow that shape so the window can dispatch to TACLog just as it does to the others, and I include the window's header here.

The folder layout has two levels. At the top are group folders whose names begin with TL_ in any letter case and have an underscore as the fifth character. TL_2000 therefore does not count. I also reject any name that contains a point, so copies like TL_V_1999.OLD are skipped. Inside each group I take every entry matching TL* as a contest folder, and within it the file named after the folder with .dat. I look that file up without regard to letter case. If it is missing, I still build the expected path, so the line appears and IdConcurso holds a path for it. Both levels are sorted by name so the list order is stable.

From the file's "TACLog Data" section I read OwnCall, Comment and Band, using "?" as the missing marker. A missing comment falls back to the folder name, which is more useful than a bare question mark. The band is stored as a letter. I map it through LetraBandaTACLog and the window's BandasTACLog table. A letter outside the range shows as "?", and a letter the table maps to an empty name shows empty brackets. The date comes from the folder name TLYYMMDD and is printed as DD/MM/YY. I put the small pieces into their own functions, one for the group-folder test and one for the line text, because they hold the rules most likely to need checking on their own.

For importing a line, Importado sets HayImportacion and the run goes on. An empty result goes on too. For TACLog a No answer also goes on, so the user can skip one contest and still get the rest of the selection. This differs from the EasyLog case, where a No ends the run. Any other result stops the run.

The TACLog test should use a folder tree that covers each of these cases. It should cover a full header, a file with no comment and no band, a contest folder with no file, a band letter with an empty name, and a band letter out of range. It should also include group names that are rejected: one with a non-underscore fifth character, one with a point, and one not starting with TL_. The test should check the exact line texts, check that IdConcurso paths end in the expected folder/file and exist when present, and check that there are no messages and that BAceptar stays enabled.